Code outside the image control has no way to ask what size a percentage scale will produce without loading a picture and scaling it. Previews and resize planning need that answer, and it must match the control exactly, including its rounding (1000 at 33.3 % is 333).

Right now ScaleByPercent works everything out inline from image_. It builds a factor from the percent, divided by 100 and nudged by 1e-6 to absorb float rounding. It floors image_.width() and image_.height() by that factor, then checks the result against pixelLimit_. A caller that only has dimensions, probably the scheme preview path or a helper like resizedSize, would have to copy that formula. A copy is easy to drift from, especially the nudge, and a preview would then show sizes one pixel off from the real output.

So I'm pulling the calculation into a static PercentScaled(width, height, percent) that returns the floored pair and does not need an image. ScaleByPercent keeps requireImage first and its limit check as is, and gets its sides from the helper. The helper returns sides before any minimum of 1 or limit check, so very small percents can give 0, and I'll document that in the header, which also needs <utility>. Tests should pin 1000 × 33.3 % → 333, show that the helper agrees with ScaleByPercent's actual result, and confirm a tiny percent returns 0 rather than 1.